On the certificates page, the device's answer to an install is applied to whichever install window is open when it arrives, not to the install that asked. If the user closes a window while waiting and opens another, or starts a second install, the first answer closes or fails the wrong one. If the window is gone, the user is told nothing, and the list is re-read only on success. Signing-request outcomes have a similar gap. Each answer should reach only the window that sent it, while it still waits. Otherwise the page should say once how the install ended and re-read the list when the device may hold the certificate.

Today the install ends go through closeInstallCertificateWindow, popupFailureInstallWindow and vertifyPassword. Each of them looks up m_installCAWindow at the moment the device answers. That pointer names whatever install window is open now, so a late answer to a closed window, or to the first of two installs, lands in a window that sent nothing or is waiting for its own reply. The controller calls updateView only after a success. When an answer is not a refusal, the device may still hold the certificate, and the list stays stale. Signing requests keep a queue in m_signingRequestWindows: each send appends m_creatCAWindow and each outcome takes the first entry. A closed form is caught through its QPointer. A form that is still open but has gone back and sent again is not caught, so an old outcome can reach it.

The cause is that the association between an answer and its sender is made when the answer arrives rather than when the request is sent. I want to capture the sender up front: the window as a QPointer, plus a ticket for the action it is running. signingRequestUnderWay and installUnderWay hand this out from the window's requestAction and installAction. The controller stores it in the success and failure lambdas. A small template gives back the window only while the pointer is alive and the ticket is still current, and it logs the drop when the ticket is stale. It leans on QOVAActionTicket::isCurrentOrLog, and I should check that the windows really advance their tickets when they reset or resend. The queue goes away. A per-page counter would not tell which window ran the action, and a queue cannot tell that one window has moved on to a newer action.

For installs, dropping a stale answer silently would leave the user not knowing what happened. When no window runs the action any more, tellInstallEnded shows one toast: installed, not installed, or maybe not installed. For the last two, requestRefusedByDevice decides. Only a refusal means nothing was installed; any other failure leaves it open. The three translation ids have to exist, which I should check. On success the page calls updateView itself, whichever window is open. On a failure that is not a refusal it re-reads too, so the list shows what the device actually holds. That is also why the controller's own updateView call after success goes away.

In vertifyPassword an empty reason already counted as a wrong password, so I treat it as a refusal for both the toast and the text. An unanswered request still reads "no answer" in the window. It now also lowers the mask itself, as the failure path does. The signing request keeps its success and failure layouts but acts on the captured window. It is simply dropped when stale, since a form the user left needs no toast.

The controller's three entry points, createCerificateSigningRequest, installCertificateWithFilepath and vertifyInputPrivateKey, must capture the action before calling the USB manager. When there is no page, they fall back to an empty action. The header needs the new signatures and comments. The header must also see QPointer and the ticket type.

The test should drive two installs and hold the device's replies. It should answer the first one after its window was closed or replaced, then check that the open window is untouched and the second install still gets its own answer. A toast recorder should show exactly one message for the ended install, with text matching how it ended, and the list should be re-read. The busy window should wait its full time so that only device answers end an install.